A missing "UpFlg <n>" or "DnFlg <n>" free-line switch should count as on for the chart pages' label columns and the band panel. The chart lines must still treat it as off. The settings-key listing wrongly names the label columns as a reader of these switches.

Today FreeLineSideOn reads the side's switch with off as the default when it is missing. ReadFreeLine delegates to it, so the chart lines and every other caller share that default. The label-column choice and ReadGrpLineFreeLines probably need on-when-missing instead. So I flip FreeLineSideOn's default to true and update its header comment and ReadGrpLineFreeLines' comment. ReadFreeLine must keep off-when-missing, so it calls GrpLineSwitch directly with false rather than going through FreeLineSideOn.

In AddFreeLineKeys the flag listed two readers, "the chart lines" and "the label columns". The label-column choice also asks for a fourth free line that is never stored and is therefore always on. Its columns stay narrow whatever these switches say, so it is not really a reader. I drop that reader and leave a comment saying why, keeping only the chart-lines reader. A test should show that a missing switch is read as off by ReadFreeLine and as on by FreeLineSideOn.